The tool-button label painting in our style is one long function. It handles arrows, text-only labels and icon labels in separate inline branches with early returns. That makes it hard to read and risky to change. I want the arrow, text and icon cases handled as separate, clearly scoped steps, with the painted result exactly as it is now.

Today drawToolButtonLabel works out a one-pixel shift for sunken or checked buttons, then goes down three paths one after another. The first maps arrowType through a small table to a PE_IndicatorArrow primitive and returns. The second draws text, using a ZelToolButton's alignment and a 4-pixel indent when it is left-aligned; a checked button gets the accent colour as ButtonText. The last works out an icon mode and draws the icon, and sometimes text. Each branch shares locals such as rect and enabled, so every path drags the others' state along with it. I split these into private helpers on the style class: arrow, text, icon, and icon-with-text, which takes a pixmap. The header needs a forward declaration of QStyleOptionToolButton so the helpers can take it by const reference.

The dispatcher keeps the same conditions in the same order. Arrow comes first. Text is used when the icon is null and there is text, or when the style is text-only. Icon is the fallback, given the shifted rect. The range check on arrowType, which covers NoArrow and anything past RightArrow, has to move with the table. For a test I would pin down pixel output for checked and unchecked arrow, text-only and icon buttons, plus a left-aligned ZelToolButton.